Three layout problems in the report engine need fixing.

Memos that allow simple HTML print entirely bold, italic or underlined as soon as any part of the text uses that tag. They should print with their real mixed formatting.

Group footers show field values from the first row of the next group instead of the last row of the group they close.

In stretched bands, objects that fill the band or sit on its bottom are ignored when the band's new height is worked out. Other objects set to the band's maximum height can then end up shorter than the band was designed.

Today an HTML memo goes through StripHtml. It keeps the plain text and flips bold, italic or underline on in a copy of the font whenever the markup uses them. That font feeds both the row measurement and the style handed to styleFor, so one `<b>` paints the whole cell bold. I want painting to follow the markup, which means the markup must survive into the prepared output. I'll keep a copy of the raw text on Inst, carry it through the item, and at emit time push an (item index, string id) pair into out_.rich and set ItemRich on the item. The renderer can then lay it out as rich text. The style now gets nullptr instead of the HTML font, so the cell's base font is the plain one. I still keep htmlFont for measuring. Measuring with the face switched on whenever the markup uses it anywhere means a row is never measured shorter than it paints, which is safer than trying to measure each run.

Carrying the markup means the page-break machinery must move it too. Bookmark already records sizes of items, bands, rows and deferred entries so a tail can be cut and relocated. I'll add a rich count next to them. It gets cut and resized alongside the others, and its item indices get rebased by cut.item and base.item just like Deferred. The entries are appended in item order, and relocation keeps that order. That matters because the markup lookup is meant to be ordered by item.

For stretched bands, the loop computing maxBottom skips Client and Bottom aligned objects entirely. Its MaxHeight branch does the same thing as the else branch, so it is dead weight. Those objects were laid out against the band's designed height before stretching, so they should hold that height: they contribute b.height, and everything else contributes its own bottom. With a band of 19.65 holding an 18.9 frame, a client-aligned frame should keep the band at 19.65 and stretch a MaxHeight field to 19.65. An unaligned frame should let the band shrink to 18.9.

For groups, the condition change is noticed when the cursor has already moved onto the next group's first row, and closeGroups prints footers there. So field references in a footer read the wrong record. Aggregates are unaffected because they accumulate separately. I'll step the cursor back with ds->prior() before closeGroups and forward again afterwards. I only step forward if prior actually moved, which probably covers a data set that can't go back or a cursor already at the start. After that the footer may read the previous record. Whether closeGroups or the footer's own events move the cursor still needs a look, but the re-advance assumes it ends where prior left it.

The renderer side is a different file. It has to read the flag and lay the markup out through a text document so the default font and alignment still come from the style. PreparedReport needs the rich vector, the flag and a markup(item) accessor that returns empty for unflagged items.

Tests should pin each piece down. The existing formatting test should check that the HTML item carries the flag and its exact markup, and that its neighbour has none, instead of checking a bold style. The grouping test should add a field to the footer and expect the last row of each group. A new test should cover the stretched band with a frame memo both client-aligned and not, checking the next band's top and the MaxHeight field's height.